The private helper on EnergyArchive that absorbs one raw line of the archive is called `take`. The name says nothing about what it does: it sounds like ownership transfer or removal, not parsing a line into the archive. Readers of `parse` and `read` have to open the helper to learn its job. Please give it a name that says it adds a line, with no change in behaviour.

Today `take(QByteArrayView raw)` converts the bytes from Latin-1, trims them, skips empty text and otherwise records the line in the archive. It is called from three places. `parse` calls it for each line of in-memory content through `forEachLine`. `read` calls it for each complete line in the buffered chunk up to the last newline, and once more at the end for whatever remains in `rest`, which may be a trailing line with no newline. The word "take" fits none of this. In Qt code it usually means removing an element from a container, so it misleads more than a neutral name would. `addLine` describes the effect and matches the `forEachLine` callbacks it sits inside.

This is a pure rename. The declaration in the struct's private section changes with the definition, and all three call sites in this file change. The function is private, so no outside caller should break, though I still need to check for friends or tests that reach it. The body stays the same, including the empty-text early return that makes the final `addLine(rest)` harmless when `rest` is empty. No new test is needed. The existing parse and read tests should pass unchanged, and that confirms the behaviour is the same.